The region editor fails quietly in two cases. Ticking the size lock on a rectangle whose right or bottom edge lies before its left or top edge locks a negative size, and that bends every later rectangle. Saving a new region when the table has no free slot loses it without a word. Both cases should give the user feedback and leave nothing broken.

Right now `OnLockSize` pulls the fields. When the lock box is ticked it stores `Saturate(Width())` and `Saturate(Height())` as the locked size, whatever their sign. An inverted rectangle such as left 20, right 10 therefore locks a negative width, and `ApplyRect` then forces that width onto whatever comes next. I want a guard in front of the locking branch: if the lock is requested and either `Width()` or `Height()` is negative, beep and do not lock. The test pins down four things: one beep, `IsSizeLocked()` false, the lock check reading 0 afterwards, and `ApplyRect({1, 2, 31, 12})` coming back unchanged. How the checkbox ends up cleared still needs a look at the unlock path and the push back to the fields.

`SaveRegion` calls `Set` when `Find` returns a slot, and otherwise calls `regions.Add` and ignores its result. I'll check the return of `Add` and show "The region table is full." when it is 0 and the name is non-empty. The empty name is already refused by `Add`, so it must not raise this message. For the test I fill slots 1 through `kTableSlots - 1` and save "extra". I expect exactly one message, no entry named "extra", and the name field untouched. A second save under an existing name ("r7") still overwrites through `Set` and raises no new message, which shows the full-table check only applies to new names.